The TCP and radio quiet-module tests each spell out the same checks for what a read leaves behind after its one question. When the answer is Yes, they check that the read completed and that station 12 was acknowledged. When the answer is No, they check that the read failed cleanly without writing to a closed port. The two copies have already drifted in comment wording and failure messages. I want one shared statement of these expectations, so both links are held to the same contract and a future fix only has to be made once.

Today two test fixtures repeat the same block of assertions. The question was asked exactly once, with at most one open at a time, and the configuration matches `held`. On Yes, the module's owed events drain to zero, station 12 is among the acknowledged stations, and no `TransmitFailure` appears in the trace. On No, panel 4 reads "Communication Timeout" and panel 2 starts with "Read failed". There is a bounded wait for either a second question or a transmit failure to appear, and then the checks confirm neither did. The only differences are cosmetic: "station" versus "module" in a message, "silent" versus "quiet" in a comment, and "port" versus "link" in a comment. The duplication is the problem.

Both fixtures probably derive from the shared link fixture, which already has `sim`, `host`, `held`, `config()`, `Traced()` and `AcknowledgedStations()`. So I'll put two helpers there, `ExpectTheQuietReadWentOn` and `ExpectTheQuietReadEnded`, each taking the `Question`. That needs the configdiff header included there. I'm keeping the link-specific checks, `TcpLinkActive` and `CommPort().IsOpen()`, in each test, since they differ per transport. I'm also leaving `DownloadConfiguration`'s return value in the tests, because it carries the diagnostic stream.

The messages get neutral wording, such as "acknowledged once the module answers", so they fit either link. The No-path wait must keep its 1000 timeout and stay a non-asserting wait: it gives a late frame or question time to show up, and the assertions that follow are what catch it. The callers dereference the shared pointer and pass it by reference. The tests should behave exactly as before; only where the expectations live changes.